In the patch manager, the code that sends "update_finish" sits between setError and reportError, splitting a pair that belongs together. Its declaration is also filed among the download-error callbacks, with no note on what it does. Tidy this up for readability, without changing behaviour.

Right now setError hands off to reportError, which records the code, falls back to saveLocalVersion when the code is not 1 and records.hasUnsavedFiles(), and so on. Yet sendUpdateFinish is defined between the two, so anyone following the error path has to skip over an unrelated function. It only checks updateFinishSent, sets it, and tracks "update_finish" with nowSecs() - startTime. In the class, its declaration sits right after reportError, next to the downloadError and downloadStateChanged overrides, which suggests a link to download errors that it does not have.

I will move the definition below reportError, so setError and reportError read in sequence. In the header I will move the declaration down among the private helpers, near endGame and showDownloadState, with a short comment saying it fires once per process. Only the order changes, not the body or the guard, so there is no new behaviour for a test to pin down. The existing update-flow tests should still see a single "update_finish".